When the editor runs in plugin mode, inside a host application's window, the Edit menu still offers the rotate-left command (Ctrl+Shift+L) and it still works, so the host's picture can be turned. The host's picture should keep its shape. The menu entry should not be usable there, and invoking the rotation another way should leave the picture unchanged.

Today TGXRotateTool::Run returns early only when there is no current view or when editor->CanUseTool(this) refuses. It never checks the tool's own Enabled() state. The tool also has no UpdateControls override, so the actions in FMenuItems keep whatever enabled and visible state they were created with. In plugin mode the Edit menu entry can therefore stay active, and a direct call still rotates the document. I add a guard on !Enabled() in Run so that every path is covered: the menu, the shortcut and a direct call. Greying out the menu alone would leave the key path open, which is why the guard goes in Run rather than only in the menu code.

Then I override UpdateControls. It calls the base version first. It then enables each menu action only when an editor exists, the tool is Enabled() and CanUseTool agrees, and it ties visibility to Enabled(). I still need to confirm that Enabled() is false in plugin mode and that UpdateControls runs on idle. The test enters plugin mode, shows a 40 by 30 picture and calls DoIdle. It finds the Ctrl+Shift+L action in EditMenuItem, expects it to be disabled, then calls RotateLeftNow and expects the rect to stay 40 by 30.